Several modules in the toolkit each carry their own copy of small helpers. One is an "import this optional package, or get nothing if it isn't installed" helper. Another is the module-from-sys.modules lookup. The os.path lookup is also spelled out in full at each call site. The copies have drifted apart: one returns None, and another binds an attribute and sets a flag. I want this file to use the shared behaviour, so that optional packages like tcl_ambry and ixia_tcl are handled the same way everywhere and fixes only need to be made once.

Right now this file has a local `optional_import` that wraps `py::module_::import` in `tk::try_except`. On ImportError it returns `py::none()`, and callers test `is_none()`. `update_runtime_ixia` uses it for `tcl_ambry` and `ixia_tcl`. `run_script` also builds the job file path through `global("os").attr("path").attr("join")`. The toolkit is gaining a shared `tk::optional_import(module, name = nullptr)` that returns an empty `py::object` on ImportError. It also gains a `global.os_path()` accessor. The purgo module already moves to these, so this file's private copy is now a duplicate.

I'll delete the local helper and call `tk::optional_import` directly. The sentinel changes from None to a null object, so the checks become plain truthiness on the handle: `if (tcl_ambry)` and `if (!ixia_tcl)`. It's important not to keep an `is_none()` test by mistake. A null handle is not None, so that test would report the package as found and we'd call `set_tcl_environment` on nothing. Only ImportError is caught, as before. Any other exception raised while importing the package still propagates. In `run_script` I switch the join to `global.os_path()`. That only changes the lookup; it produces the same path.

For tests, I want `update_runtime_ixia` checked with tcl_ambry and ixia_tcl both absent and both present. When absent, the runtime should come back untouched. When present, TCLLIBPATH should be appended as before. A module that raises a non-ImportError during import should still surface. I also need a check that the job file path in `run_script` is unchanged. The Python-level `optional_import` binding returns a (found, value) pair, which makes it a convenient place to exercise the shared helper directly.